When a backup run starts, its interrupt marker may fail to be written to the settings folder: the folder is read-only, the flush is refused, or the folder belongs to another account. Today the run goes ahead anyway. If that run is then cut short, nothing cleans up after it. A run whose marker is not safely on disk should make nothing on the drive, and its failure should name the marker and the error.

Right now WriteJobMarker builds the marker (kind, start time, the destination's first three characters), hands it to SaveListFile at BacAbnorPath(true), ignores the result, and always returns true. So a marker that never reaches the disk still lets the run create folders that no later start would recognise or clean up. SaveListFile returns a DWORD error, so I can pass that along. BacAbnorPath(true) can also return an empty path, which appears to mean the settings folder, or a marker in it that cannot be removed, belongs to another account. I treat that case as ERROR_ACCESS_DENIED and do not write at all.

I return success only when the error is ERROR_SUCCESS, and I set the last error in every case. That lets the caller report it the Windows way, matching how the header's contract will read. Callers probably need a look so that a false result stops the run before any folders are made, and records one failed line naming the marker. The tests should cover a read-only settings folder, a refused flush (ERROR_IO_DEVICE), and a folder owned by another account when running as root. For each run kind, the drive tree should be unchanged afterwards.